The engine class holds everything about a compiled table file directly: table headers, entries, statement lines, text operands, source texts and the name indexes. Compile-time bookkeeping and run-time state are mixed into one large object. That makes the engine hard to reason about and hard to test, because a test that only wants to inspect what was compiled has to reach into engine internals. The compiled program should be its own self-contained piece that the engine owns and the tests can read. Compilation and run behaviour must not change at all.

Right now the keyword compiler reaches straight into engine members. DoKeywordStuff takes the newest line index from NumTableLines() and writes AlsoState, SourceLine and Opcode into TableLine[n]. CompileRoll, CompilePrintText, CompileLineNumber, CompileSpaces and CompileGosub do the same with TableLine, TextOp and NumTextOps(). The reset case falls back to TableHeader[NumTableHeaders()].Name when no name is given. All of these pools, their counts and the name indexes sit on Engine itself, beside run state such as ChanceState, AutoEntryRollOp and the text plan cache.

The need is structural. I am moving the compiled data into a program object that the engine holds as program_. It will include the pools, the counts, the table and list name indexes, table creation, ordering entry ranges, and the name cleaning and lookup for user variables. Builders.cpp already hands header construction to program_.AddTable, and TableNamed, ListNamed, OrderEntryRanges, CleanedUserVarName and UserVarNamed come off the engine's declaration. Tests reach the data through engine.Compiled(). That leaves this file's job simple: every read and write of TableLine, TableHeader, TextOp and their Num* counts goes through program_. The logic itself does not change.

I could have kept thin forwarding accessors on Engine, such as a TableLine() method that returns program_.TableLine, so this file stayed nearly untouched. That would keep the old wide surface on the engine, and the point of the split is that callers can see where compiled data lives. Qualifying each use with program_ is wordier, and some lines in CompileSpaces get long, but the ownership becomes plain. Helpers that stay on Engine, such as AddNewTableLine, AddNewTextOp, CreateTextOp, CreateNumberOp and StuffUserVar, keep their calls as they are. They probably now write into program_ themselves, which I still need to check in builders.cpp.

The details that matter are the index captures. The lambda store captures n by value along with this, and must write to program_.TableLine[n]. The "n" here is taken after AddNewTableLine and IncTempEntryLinecount, so it still refers to the new line. In CompileRoll, Operand1Link and AutoEntryRollOp must read program_.NumTextOps() after AddNewTextOp, so they point at the new text. The "even" path still leaves the text empty for CompletePendingEvenRoll to fill later. In CompileLineNumber, `before` is read after CreateTextOp(U"", 1), so the two-word format still overwrites that first text through program_.TextOp.Set. The reset default still names the most recently added header, which is the current table.

Beyond this file, the engine header swaps the name_index, pool and text_store includes for program.h. Every other compile and run file that touched these members needs the same qualification. That includes expressions, variables and the printing path, whose PlanFor and ExpressionWord are also leaving the engine declaration. The builder tests move to Compiled() as well.

The tests should show that nothing changed in behaviour. The builder fixture checks should pass with only the accessor swapped: a new table's header fields, its entry counts, FirstRegular, and an init block's source text. I would also add a compile check for the keywords in this file. A RESET with no name should record the current table's name as its text op. A "roll even" should leave AutoEntryRollOp equal to the line's Operand1Link. A two-word linenumber format should fill both text operands in order. Running the existing table-file suites end to end should give identical output.